The text path places runs of printable characters together, and a randomized test checks that feeding text whole leaves the same model as feeding it a byte at a time. That test only runs one rule set on a ten-column grid, so it never covers placement under the reference terminal's rules for the right edge and the pending wrap, with or without that departure. It also skips grids too narrow for a wide character, REP with counts above one, and repeats of line-drawing characters. Placement at the edge is being reworked, so all of these cases need the same whole-versus-bytes check.

The current test, RunsOfTextPlaceAsCharactersOneByOne, builds 400 random strings from a fixed array of pieces. Each string is 60 pieces drawn with an mt19937 seeded with 5. The pieces are wide and combining characters, broken UTF-8, C1 controls, pens, links, insert mode, line-drawing switches, cursor moves near column 10, and a bare REP. Each string is fed whole to one TerminalModel(4, 10, 20) and byte by byte to another. The test then compares the snapshots and each cell's contents, wide flag and hyperlink. It never calls set_departures, so it only exercises whatever rules the model uses by default, and the column count of 10 is written into both the constructor and the cell loop.

That is no longer enough, because the edge handling is moving. Grid::col_wrap goes away. It decided whether a character of a given width fits, moved to column 0 of the next row, and marked the row it left as wrapped. Wrapping now belongs to the run placer, which follows the reference's rules for the edge and the pending wrap when those departures are off. A placer that puts a whole run down at once can easily disagree with the one-character path at exactly those points. So I want the same property checked with departures at 0, and with everything on except departure::pending_wrap, not just under xterm's rules.

Narrow grids are the other risk. col_wrap compared the column against cols_ - width cast to uint16_t. On a one-column grid with a wide character that subtraction wraps around to a huge value, so the check never fires. Whatever the placer does there, a wide character on a grid of one, two or three columns has to come out the same whole and byte by byte. That includes a wide character that cannot fit at all, and a combining mark after a wrap on a tiny row. Rows stay at 4, so the one-row case that col_wrap's comment mentions is not reached by this test.

Rather than copy the loop three times, I am turning it into a helper that takes the pieces, the departure mask, the column count and the number of rounds. The helper sets the same departures on both models and sizes both the model and the cell loop by cols. The piece array becomes a vector so I can extend it without editing the original list. The first test keeps its 400 rounds at 10 columns, but now pins departure::all explicitly instead of relying on the default. For the new runs I add two pieces. "\x1b[3b" gives a longer REP. The plain letters "qx" become drawn characters once "\x1b(0" is in effect, so a repeat after them must repeat the drawn character, not the letter. I considered hand-written edge cases instead, but the random mix reaches combinations such as insert mode plus a link plus REP at the last column that I would not think to write.

The new runs use fewer rounds, 200 per rule set and 150 per narrow width, to keep the suite quick. They still reuse seed 5, so any failure can be reproduced, and the round number is streamed into each assertion to find the failing string. The comment above the tests grows to name REP, both rule sets and the narrow grids.

Separately, TerminalModel's accessors now read modes, titles, cursor style, mouse settings and hyperlink targets through screen_->state() as a ScreenState, and fill_cell takes that state for underline colours. This test only goes through feed, cell and snapshot, so nothing here depends on that split, though it is worth confirming everything still builds together.